The client list dialogs, such as the per-sub-agent one, offer a compact list that shows each client's last order, but the client window has no report for it, so that choice cannot be printed. Users need this printout so they can see which clients have ordered recently. The list dialogs and the client search also need to work when they are opened from the client window.

The report holder declares the full, compact and year-comparison client lists, bound to two datasets: Qry_Ele_Cli and Qry_Ele_Comp_Ord. None of them carries the date and total of a client's last order. The compact report reads Qry_Ele_Cli, so bending it to take a different query with extra columns would tangle the two layouts. I'd rather add a separate dataset, Qry_Ult_Ord_Cli, fed by lists::lastOrdersQuery(), and a separate landscape report, Rep_Elenco_Compatto_UO. It keeps the compact columns and adds "Data Ord" and a right-aligned "Tot Ult Ord", and it is built by its own declare step that the constructor calls.

The client window then needs a printLastOrders that reopens that dataset, sets the compact title and previews the report. openForClient must also hand itself to the list dialogs as their printer, and give the search a way to move to the client it finds. A test should open the per-sub-agent dialog through the client window and check that its printer is that window. It should pick the last-orders print type and check the PDF for the client's order.